Several document on/off flags (auto-split, hide inversion, comments, log header written, step done, tracing, clock read group) are kept as plain integers, some set from raw settings values. That makes their meaning unclear and lets odd stored values leak through. They should be real true/false states, and every current setting value should keep the behaviour it has today.

Right now the constructor and rereadSettings copy readInt results for "AutoSplit" and "Hide inversion" straight into int members. Any stored value, such as 2 or -1, is kept as it is, and each use decides what counts as on. Other flags get 0 and 1 by hand, and their checks compare against literals: RewriteLogHeader bails out unless m_bLogHeader is 1, and LogInfo tests m_bComments against 0. I want these members to be bool and the checks to read as plain truth tests. m_bLogHeader only ever gets 0 or 1, so testing !m_bLogHeader keeps its behaviour.

The risky part is turning a settings integer into a bool without changing what odd values do. For AutoSplit I use != 0, because its uses probably test for nonzero. For Hide inversion I use == 1, because its uses probably compare against 1, but I still need to check each use to confirm. "RT Update" stays an int, since it also serves as the run timer's period; I'll add a comment saying so. Tests should cover the defaults (both flags true), value 2 (AutoSplit true, Hide inversion false), value 0 (both false), and that rereadSettings gives the same results as the constructor.